The render-safety test file does not match the project's formatting rules. Its includes are out of order: the archive document-shape header sits alone at the top as if it were the file's own header, and one app header comes before an agent one. Two entries in the resume-ways table are wrapped unlike the rest. I want the file formatted consistently so the formatter leaves it alone and later changes don't carry noise. Behaviour must stay exactly the same.

At present the file opens with "archive/document_shape.hpp" in its own block, which is where a main header goes. This file is not that header's test alone, though. It drives documents through archives, imports and several resume entry points, so that header belongs in the sorted project-include block with the rest. In that block "app/app_state_agent.hpp" also sits ahead of "agent/resume_tools.hpp" and "app/app_core.hpp", so the list is not alphabetical. I will sort the block so that app_state_agent follows app_core and document_shape falls between archive_flows and file_x. I am not keeping the main-header slot, because the file does not exercise that header specifically. One side effect: this translation unit will no longer check that the header compiles standalone. I may need to confirm that another file still covers that.

In kResumeWays, the "setResume" and "JSON editor" lambdas are not wrapped in the shape the formatter produces for their lengths, so I will take its output instead of hand-wrapping them. Nothing semantic changes. The way names, the order of the ways and the lambda bodies stay the same, and the parameterised tests built over the table run as before. A build and a test run should show identical results. Running the formatter over the file afterwards should produce no changes.